The thin-line drawing code has two helpers that turn a point into a whole pixel. One goes through the guarded Round routine from the platform rounding header. The other, PixelOnPicture, rounds half to even directly. Both exist only for points that lie inside a clipping box, so the duplication is pointless. It also keeps an include that serves little purpose. The file should have one way to snap a point to a pixel, with the same rounding everywhere.

Right now Pixel rounds each coordinate with Round from platform/Rounding.h, which carries guards for odd values. Beside it, NearestOnPicture does the same half-to-even rounding by adding and then taking away 1.5 * 2^52, and PixelOnPicture wraps it. DrawThinPolyline calls PixelOnPicture only after Holds(box, points[k]) confirms the point is inside the box. That is why the guards are not needed there: a coordinate bounded by a picture's size is far from the range where the shift trick fails. Keeping two helpers for one job invites someone to pick the wrong one, and the header is pulled in only for the guarded variant.

I will keep the fast version under the plain names Nearest and Pixel, delete the guarded one, and drop the include. I will widen the comment so it covers any picture or page size and states that only points inside a clipping box reach it. Calling Round everywhere would also work, but it adds checks on a per-corner path where the box test already excludes the cases those checks handle. Any other caller of the old Pixel in this file now gets the unguarded rounding, so I still need to confirm each one passes only clipped points. A test should check that exact .5 coordinates round to even and that corners at the edges of the box land on the expected pixels.